A list of phone numbers copied from a web page often contains no-break spaces or other number-form characters, with nothing else beyond ASCII. Such a list is valid UTF-8, but it is detected as GBK and decoded into Chinese characters in the middle of the numbers. It should stay UTF-8 so the numbers look up correctly.

Today DetectEncoding accepts valid UTF-8 only when it holds a character from U+0800 up. Otherwise, when the bytes are also valid GBK, it picks GBK, because short GBK text is often valid UTF-8 by accident. A no-break space is U+00A0, which is below that bound. So a list whose only non-ASCII characters are no-break spaces falls through to GBK. I don't want to lower the wide threshold, because that would bring back the accidental-UTF-8 cases the bound protects against. Instead, I'll accept valid UTF-8 when every non-ASCII character is one that telephone-number cleaning folds or removes. These are the characters IsNumberFormCharacter lists, and in a line of numbers they are never text.

The same test has to go into DecodeText and the per-line decoder too, not only DetectEncoding, so that all three agree. The header comment for DetectEncoding should also state the new rule. Pure ASCII is still handled first, so the check only applies when at least one non-ASCII character is present. A test should check that every number-form character is actually handled by CleanNumber: each one is dropped or treated as a separator, and full-width forms fold to ASCII.